When the parameter dialog opens a format that the user has never touched, its boxes show the fixed fallbacks. Those are sample rate 44100, list index 0 (so "mono 1 channel" for channels) and so on. A conversion for that same format reads the profile's defaults instead, for example 48000 Hz, stereo and libmp3lame. The dialog therefore misstates what will actually be used. An untouched format should show the profile's defaults, as if its settings section had been preset with them. The fixed fallbacks should appear only when the profile has no default.

Today TParameterBoxes::Load fills the user's choices with two lambdas. The byValue one calls settings.ReadString with a hard-coded fallback such as "320x240", "768" or "44100". The byIndex one calls settings.ReadInteger with a fallback of 0. So whenever a settings key is missing, the boxes get those constants. ParaValue, which a conversion uses, apparently falls back to the profile's default instead. The load test shows the mismatch: format 203 shows sample rate "44100" and channel "mono 1 channel", while a conversion would use the profile's default.

The cause is that "key missing" is answered with one set of fallbacks in the dialog and another in the conversion path. I want the dialog to agree with ParaValue, not the reverse. The profile's defaults are the better answer, and btnDefaultClick already treats them as the reference. To get there I check settings.ValueExists for the key first. If the key exists, I read it as before. If it does not, byIndex uses profile.DefaultIndex for the box's ParamBoxName. byValue takes the default item's text, profile.Items at that index, and keeps the fixed fallback only when the index is negative or beyond the list. Passing the profile default as the ReadString fallback would also work for values, but the explicit existence check keeps both lambdas symmetric. It also makes clear that a stored value always wins.

There are some edge cases. A profile default index that is out of range must not crash. For byValue I guard with index >= 0 and index < items.size(). For byIndex I hand the index straight to SelectItem, which probably already copes with a negative or invalid index. The frame-rate test expects index -1 and empty text, which suggests it does, but I should confirm that. Formats with no profile at all, the "unknown" case, must still show "320x240", "768", "44100" and "96" as text. The header comment on Load also needs to describe the new fallback order.

The tests should pin down three things. First, for format 203 the untouched boxes show the profile defaults: sample rate "48000" at index 1, channel "stereo 2 channels", audio encoder "mp3". Second, each of those agrees with what ParaValue returns for the same key. For the list boxes the comparison is with the stored value rather than the label, so "2" for channel and "libmp3lame" for the encoder. Third, in the empty-video-encoder test the unknown format still shows the fixed defaults, so the fallback path stays covered.

Other tests that depended on index 0 for missing keys may now change expectations, so I need to look at the rest of the suite.